If the reminders folder is empty for a while, for example on an unmounted disk or while a sync tool re-creates folders, the popover acts as if every list and tag the user chose was deleted and drops those choices. A plain loss of access is already treated as "lists unknown". An empty store should be treated the same way, so the choices survive until the lists come back. A full reload is also slow on large stores with subtasks. It should stay quick in every sorting setting.

At the moment `update()` decides `listsKnown` from the authorization status alone. With full access but an empty folder, `store.calendars()` returns nothing, `listsKnown` is true, and the empty identifier set reads as "every chosen list is gone". The tags follow the same path: `getAllTags` probably answers with an empty list, and `reloadTags` would drop the chosen tags. My fix is to count an empty calendar list as unknown too. I capture `listsKnown` in the `getAllTags` callback and hand `reloadTags` `std::nullopt` when the lists are unknown, because the optional already seems to mean "no answer". I still need to confirm how `reloadTags` treats `nullopt`. One edge case follows from this: a user who really deletes every list keeps the stale choices until a list exists again. That seems far better than wiping them on a transient empty folder.

For speed, each list section, each tag section and every subtask list reads a list's manual order again. I'll hold one reading scope for the whole reload. I create it at the start of `update()`, resetting the old one first so that the old scope's teardown can't clobber the newly registered readings, and I release it when `reloadMenuBar` finishes and is still the latest reload. If it were held any longer, later edits to the order would be served stale. A superseded reload simply has its scope replaced by the next `update()`.

Tests should pin down that an empty store with access keeps the chosen lists and tags. The benchmark should cover stores with subtasks under every sort setting.